The planning table command prints every source at its mean catalogue place with unrefracted elevations. An observer cannot ask it for apparent places of date, or for elevations refracted for local weather at their observing frequency. The real-time "now" tool needs the same choice. Users should be able to pass --apparent, and --refraction P,T,RH together with --frequency MHZ, to the table command. Bad or incomplete combinations should be refused with a clear message, and the usage text should explain the new options.

ParseTableArguments walks the arguments flag by flag. It handles --help, the --dst/--no-dst/--precise switches and the value-taking overrides, and fills TableOptions. There is nowhere to record observing conditions, and an unknown flag like --apparent would be refused. I don't want to write separate parsing for pressure, temperature, humidity and frequency here and again in the now tool. So I'm giving TableOptions an ObservingArguments member, which the now tool also uses, and the table parser hands over any flag that ObservingArguments::Owns.

The parser already has a value() helper for flags that take a value and an inlineValue for the --flag=value form. When ObservingArguments::TakesValue says the flag wants one, I pass value(); otherwise I pass inlineValue, so Apply can refuse something like --apparent=x itself. Any refusal from Apply goes through the existing fail path. Some problems only show once every argument is read, such as --refraction without --frequency. For those I call Observing.Missing() after the loop and fail with its message.

The usage string gets the new synopsis line plus a short description of --apparent and of the pressure, temperature and humidity units. The table's main then has to pass &o.Observing.Conditions into the layout input, and the computation has to honour it. Tests should pin down several cases: --refraction without --frequency fails after parsing, --apparent with an inline value is refused, and both --frequency 1420 and --frequency=1420 parse. Plain invocations without these flags should still parse as before.